Tests that swap in a fake socket library or fake module loader are fragile. Replacing the socket library service means calling a global setter and remembering to reset it with null afterwards; if an exception or failed assertion skips the reset, the fake leaks into later tests. The Winsock stack and the Winsock library service also take their collaborators as constructor arguments, so there are two ways to inject the same thing. I want one replacement mechanism for both the socket library service and the module calls, one that a test scope restores automatically when it ends.

Today `SocketLibraryService()` returns a file-local `CurrentService` pointer if one is set, otherwise `WinsockRules::PlatformLibraryService()`. `SetSocketLibraryService` stores the pointer, and null restores the default. Alongside that, `TIdStackWinsock` has a second constructor that takes a `TIdSocketLibraryService&` directly. `TIdWinsockLibraryService` takes a `TIdModuleCalls&` that defaults to `SystemModuleCalls()` and holds it as a reference for its whole life. Tests mix the two routes: some pass the service to the constructor, others set and reset the global. The manual reset is the weak spot, because it is skipped whenever a test throws between the set and the reset.

I mean to express both points of variation as the same kind of object: a seam that calls a default factory and can be overridden for a scope by a guard that puts the previous value back when it is destroyed. I'm including `base/Seam.h` for that, which is probably shared across the project, though I still need to look at exactly what it offers. `SocketLibraryService` becomes a seam defaulting to the platform service, and a new `ModuleCalls` seam defaults to `SystemModuleCalls`. With that in place, the extra constructors on `TIdStackWinsock` and `TIdWinsockLibraryService` become redundant, and I remove them rather than keep two injection paths.

Lifetime is the subtle part. A stack still captures its service in `FService` at construction, so a stack built inside an override keeps that service after the override ends. The header comment has to say that a replacement must outlive the stacks built with it. The library service has the same problem with module calls: `Unload` could run after the override ends. So `Load` reads `ModuleCalls()` once, does every lookup and the release on failure through that same object, and only on success stores it in a `FCalls` pointer. `Unload` then releases through the calls that actually loaded the library, not whatever the seam currently returns. The private member changes from a reference to a pointer for this reason.

All tests using the setter or the service-taking constructors need to move to scoped overrides. That covers the stack construction tests, the global-stack creation failure test, and the Winsock library fixture, which overrides both seams. The tests should pin down three things: a default stack built while the override is active uses the fake, the default comes back once the scope ends, and start-up failures still leave nothing loaded.